The tools menu test fixture carries its own private tooltip lookup. It walks the thread's windows and reads a control's tip text with the ANSI tooltip messages. The shared dialog test helpers already have a tooltip-text routine, so the two copies can drift apart. The menu tests should read tooltips the same way the dialog tests do, so tooltip checks behave alike everywhere and there is one place to fix them.

In the menu test fixture, TooltipOf uses a private TooltipSearch struct and a FindTooltip enumerator. That callback finds every tooltips-class window on the current thread. For each one it asks TTM_GETTOOLINFOA whether the control is a tool of the menu, then fetches the text with TTM_GETTEXTA. The shared dialog_test::TooltipText does the same job, but before now it matched only a tooltip window owned by the given owner. The menu's tooltip is deliberately unowned: under Wine, an owned top-most tooltip keeps the menu out of the top-most band. So the shared helper could not find it, which is probably why the fixture had its own copy. The ANSI text path is also weaker, because the shared helper's comment notes that the ANSI message gives at most 80 bytes.

Now the shared helper collects every tooltip window on the thread and asks each one with TTM_GETTEXTW. It skips a window whose answer is empty and converts the first non-empty text to ANSI. That handles unowned tooltips, so the fixture's copy can go. TooltipOf becomes a one-line call on menu_->Hwnd() and the control's HWND, and the test includes dialog_support_win.h. One edge case changes: a control whose tip text is empty now reads as no tooltip, which is the same result as before. The existing tooltip assertions should still pass, including ones for long texts past 80 characters and texts changed through SetTooltip.